A worksheet can be saved as part of a binary workbook, but it cannot be exported on its own as a web page or as plain text. Users want to export a sheet, either its used area or a chosen rectangle, as HTML or as CSV or TAB text. The output can go to a named file or to any Qt I/O device. When the sheet holds no stored cells, nothing should be written, not even an empty file.

The sheet class in this header already offers protection methods and a copy-from-source method. It has no way to get its contents out as HTML or as delimited text. The file front is also gaining a reader, so it would help to round out the sheet API with exports that need no compound file. I plan four pairs of const methods on the sheet: HTML to a file, HTML to a QIODevice, TXT to a file and TXT to a QIODevice. Each pair has a whole-sheet form and a form that takes a TRangeRect. The text variants take XLSBase::TTXTFileType to choose CSV or TAB, which I expect that enum already covers. This needs to be checked. A forward declaration of QIODevice keeps Qt's I/O headers out of this header.

The whole-sheet forms use the used rectangle. With no stored cells they must write nothing and create no file, and a comment in the header should say so. Tests should check that an empty sheet leaves no file behind, that a given rect limits the output, that CSV and TAB use their separators, and that stream and file output match.